Two problems in opening and truncating store files. Truncating a file below its mapped header size drops only this process's own mapping. Any other open of the same file, in this process or another, that still maps the header can die with a bus error on its next read. Separately, opening a path that is a FIFO can block forever, and a device or socket gets treated as a store file. A newly created file can also lose its directory entry in a crash after commits into it were reported done. Opens should accept only regular files, never wait on a FIFO, and make a new file's name durable before it is used. A file that holds its header should never be cut below it.

Today truncate in the POSIX FileIo calls unmap() when the new length is below MappedHeaderBytes and then calls ftruncate. That protects only this one object. The header comment tells callers the file must never be cut below the header while anyone has it open, but nothing enforces this, and other opens may have mapped it. My fix is for truncate itself to refuse. When the file is at least MappedHeaderBytes long and the requested length is below that, it fails with EINVAL. Cutting exactly down to the header is still allowed, and so is shrinking a file that never reached the header size. The header's doc comments on truncate and mapped_header need to say this. The existing test changes too: a second open maps the header, truncate(MappedHeaderBytes) succeeds, truncate(0) fails with EINVAL, the size stays at the header size, and the other mapping still reads the old byte.

For OpenPosixFile, I add O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not a regular file. A directory reports EISDIR, and everything else gets a named constant, NotRegularFile (EINVAL), which I declare in the header so callers can compare against it. The header therefore needs <cerrno>.

For creation, I first open without O_CREAT. On ENOENT I create with O_EXCL, so I know this call made the file, and if that fails with EEXIST because another process won the race, I reopen. Only when this call created the file do I fsync the parent directory. If that sync fails, I close the file, unlink it, and keep the original errno. Tests should cover a FIFO path and a directory path.